The Apache and nginx packaged-deploy tests each place a site's pre-deployment certificate by hand. They copy the test CA's server pair into an ssl folder, chmod the key and check the CA path. I want one shared test-support helper for this, so a new supervised-Apache test can do the same without a third copy.

Right now, when a case has `tlsBefore`, each packaged-deploy test reads `TestCaDir()` and asserts it is non-empty with "run inside scripts/testns". It then creates the ssl directory, copies `server.crt` and `server.key` from the CA folder to `old.crt` and `old.key`, and chmods the key to 0600, ignoring the chmod result. The Apache test does this under `c.tree + "/ssl"` and the nginx test under `/etc/nginx/ssl`. The coming runit-supervised Apache test probably needs the same step, so I'm moving it next to `TestCaDir` in the test-support source and declaring it in its header.

The helper takes the target folder and returns a bool, because gtest's ASSERT macros can't be used inside a plain function returning a value. It returns false when the CA variable is unset, and otherwise returns whether the chmod succeeded, so a permission failure now fails the test instead of passing silently. Callers wrap the call in ASSERT_TRUE and keep the testns message. `create_directories` throws if it fails, which is acceptable in a test. I need to include `<filesystem>`, `<sys/stat.h>`, and the header that declares `CopyFileForTest`.